The static checker we run over the sources still reports warnings in the test code and in one place in the program, so its output is noisy and new problems get lost. It flags a helper that takes two adjacent string parameters, either of which could be passed in the other's place. It flags vectors filled in loops without their room being reserved first. It flags a size computed by multiplying int constants. It flags test helpers that rely on a default argument. Behaviour and test coverage must not change. The checker should come back clean.

The trace check in the show tests, expect_only_looked_at, takes the target path and the log path as two const std::string references side by side. Inside, it reads the whole log with read_file, wraps it in an istringstream and scans it line by line for open calls naming the target. Nothing in the types stops a caller from passing the two strings in the wrong order, and the checker probably flags exactly that. I do not want to just rename the parameters or reorder them. Instead the second parameter becomes the log as a stream, taken as std::istream&&. Swapping the arguments then no longer compiles, and the helper reads lines straight from the stream without building a string first. Taking an rvalue reference lets both call sites pass a temporary std::ifstream(log) inline, so the file needs <fstream>. Reading a file stream line by line gives the same lines as reading the whole file and splitting it. The counting of looks and the O_PATH check stay as they are.

The rest is mechanical. In spawn, the argv vector gets reserve(args.size() + 1), which leaves room for the trailing nullptr. In the round-trip helper, files and tagged are reserved to records.size() and files.size(). In RandomRecords, records is reserved to count. These calls only affect allocation, and the order of push_back and the contents stay the same.

In the output buffer, 64 * 1024 is int arithmetic that then sizes a std::array. Starting from std::size_t{64} makes the product size_t from the start and keeps the same 64 KiB. The test helper raw_record has a defaulted pad argument, and the checker probably rejects that. It also puts two small integer parameters next to each other, the unsigned char genre and the char pad, which are easy to mix up. I split it in two. A helper that takes the pad character first does the work, and raw_record keeps its old signature without pad and always pads with spaces, the way id3stamp pads. The two cases that pad with zero bytes call the new helper directly. Each case still builds the same bytes.

No new test is needed. The existing suites should pass unchanged, since every record and every trace check is built from the same inputs. What I will check is that the traced show tests still run their O_PATH check through the stream form, and that the checker's report on these files is empty.